Computing the density of a group of names is slower than it should be on a graph that is not yet in cache. For every pair in the group, the code resolves each name's neighbour data again, and each lookup waits on a cold memory access before the next one can start. Density is a hot query over small groups, so this latency adds up. I want the density calculation to do its memory work up front so those misses overlap. The results must stay exactly the same, including the mirror-entry fallback, the project filter and names the store lacks.

Right now `get_cluster_density` turns each listed name into a `NameId` once. The ids go in a 16-slot inline array, or a heap vector for larger groups. Then, for every pair i < j, it calls `adj.find_edge(ids[i], ids[j])`. If that entry is missing or fails the `ProjectFilter`, it tries `find_edge(ids[j], ids[i])`. An i that is `kNoName` is skipped outright. So each pair probably repeats the per-concept lookup inside `find_edge` and then touches that concept's entries. On a cold graph those misses come one after another, and the same concepts' data is fetched again for every pair they take part in.

The fix is to resolve each node's `NeighbourMap` once, before the pair loop, and issue prefetches for all of them right away. The misses then overlap, and the pair loop finds warm lines. I'll keep a small `Node` record holding the id and the map pointer, using the same inline-or-heap storage so small groups still avoid allocation. The pair loop then calls `map->find` directly instead of going through `find_edge`. The cluster walk's existing `prefetch_entries(adj, id)` looks up the concept itself. That would mean a second `find_concept` per node here, so I'll split it: a new overload takes a `NeighbourMap` that is already found, and the id-based one becomes a thin wrapper around it. I'm not copying the walk's `kPrefetchAhead` staggering. That suits a breadth-first walk where concepts arrive one by one. Here the whole group is known at the start, and every node is touched by many pairs, so prefetching everything first is simpler and covers more.

Edge cases need care so results don't shift. Skipping a `kNoName` i is no longer an explicit check. Instead, an entry lookup gives nullptr when the source has no map, or when the target id is `kNoName`. I need to confirm that `find_concept(kNoName)` gives nullptr. That is probably true, but the guard on `b.id` covers the target side either way. Dropping the explicit skip means a `kNoName` row still runs its inner loop. Each step just yields nullptr and falls back to the mirror entry, which also cannot match that name. The filter and mirror order stay as they are: own direction first, mirror only when the first is missing or from another project. The early return for fewer than two nodes or an empty graph is kept.

Duplicate names in the list simply give two nodes with the same map. Prefetching it twice is harmless. Groups over 16 go through the heap path, and `group` must point at the resized vector before the fill loops run.

Tests should pin down several things. The density must match the old behaviour when only the mirror entry exists, and when the forward entry belongs to another project but the mirror passes. A pair with neither entry must not count, and the result is 0 when no pair counts. An unknown name must give the same result whether it sits at an early or a late position. A group larger than 16 must agree with the same pairs computed in smaller pieces. The header wording on what counts as a pair should still hold afterwards.